The editable pattern boxes for pictures and raw files can end up showing text that no list actually uses. A user types a partial pattern, then presses Enter or tabs away without picking an entry, and the box keeps that stray text. The file list, however, still goes by the last entry chosen. The trim's confirmation question quotes what the boxes show, so it can name a pattern that is not in force. Once typing ends without a choice, each box should show the entry actually in force again.

Today ComboBox raises Click from `activated` only when `m_typingEnds` is false. Enter and focus-out set that flag for the length of the base handler, so a typed pattern never counts as a choice. But nothing puts the old text back afterwards, and nothing remembers which entry was last in force. `setText` just sets the edit text and shows its start. So the box and the list it drives can disagree, and that mismatch then shows up in the trim's question.

I'll keep the text in force in a member, `m_chosen`. I set it in `setText` and in the `activated` lambda, which now takes the index so it can store `itemText(index)` before emitting Click. A new `showChosen` returns early when `currentText()` already matches. Otherwise it restores the matching index and the edit text, then `showTextStart`. It does this under a QSignalBlocker, so the restore raises no Click or other signals.

Rather than restoring inside the key and focus handlers, I'll emit a `TypingEnded` signal after the scoped rollback has ended, and let frmMain connect it to `showChosen`. That keeps the box reusable. frmMain also calls `showChosen` before running the trim, because the trim can start while focus is still in a box. The key edge case is focus-out with `Qt::PopupFocusReason`: opening the box's own dropdown is not the end of typing, since a choice may still follow, so no signal is sent then.

Tests should cover several paths. Typing then Enter restores the chosen entry and raises no Click. Typing then tabbing away does the same. Opening the popup leaves the typed text in place. Choosing from the list updates what Enter later restores to.